The `mods` command tests run against whatever Mac executes them. Now that CLI commands check the machine the way the window does (architecture, macOS version, Rosetta 2, free space), these tests can fail or change behaviour depending on the host rather than on what they assert. They should run against a controlled, passing machine so they keep checking only the catalog flow. Their .NET setup step also still uses the old wrapper manager entry point for the framework installer, which has moved with the rest of the mod-catalog operations. The tests need to follow it.

This file covers three `mods` scenarios. The first opens an installed catalog, then finds it already open and reports it through `state`. The second finds the catalog's installer window already running. The third fails with `mods_compatibility` when no game is prepared. Every invocation goes through `cli_test::cli`, which runs the real command against the real host. The helper `installDotNet` builds a wrapper manager with a 100ms framework-installer poll and calls `runFrameworkInstaller` on it directly.

Two things force a change. First, the install tests now show that `install` and `play` refuse on an Intel Mac, on macOS 14.5, or without Rosetta 2, and that `install` also refuses with too little free space. They also show the machine is now simulated through a `cli_test::testbed` call that takes a `cli_test::Machine`. The `state` and `rebuild` tests on prepared roots have already moved to `testbed`. The `mods` path probably goes through the same machine evaluation, since it runs inside `runWrapperCommand`, though I still need to confirm where that check sits. If it does, `cli` would tie these results to the host's chip, OS and disk. Second, the wrapper manager's catalog operations now live behind `modCatalog()`, and its read-only checks behind `queries()`. `runMods` already calls `manager.queries().inspectMost` and `manager.modCatalog().launchMost`, and the other fixtures call `modCatalog().prepareMostEnvironment`. So `runFrameworkInstaller` on the bare manager is the stale form, and `installDotNet` has to reach it through `modCatalog()`.

I'll switch every call in this file from `cli` to `testbed` and swap the using-declaration. After that, `cli` has no remaining uses here, so keeping its using would only leave an unused name. I'm not passing a machine argument. The default should describe a Mac that passes every check, and these tests are about the catalog, not about refusals. I could add explicit machine cases here as well, but the install test already covers refusals on every machine. Repeating that would blur what these tests are about.

The polling loop in `FindsTheCatalogsInstallerOpen` calls `state` repeatedly until the installer text appears. It has to use `testbed` too, or each poll would run against the host while the final `mods` call runs against the simulated machine. That is a subtle mismatch that could make the wait pass and the assertion fail. `WithoutTheGameFailsWithTheCatalogsReportCode` matters in the same way. Its expected `mods_compatibility` error must come from the missing environment, not from a host refusal that would print a different code, so it needs the passing default machine even more than the others.

All expectations stay exactly as they are. That covers the Russian output strings and the `startedPrograms()` checks: the catalog started once, nothing more on the second run, and nothing when the installer is already open. They also cover the `state` line "МОСТ: Каталог доступен для установленной игры." and the exit statuses. If all of these still hold under the simulated machine, that shows the refactor changed nothing about how `mods` behaves.